The status bar clock is often drawn in the wrong colour. A navigation controller reports the default (dark) status bar style whatever its bar looks like. So the account flow's dark bar gets a dark clock. When the bar is hidden, the screen on top has no say, so the dark sign-in screen also gets a dark clock. The status bar should follow the bar's style while the bar is visible and the top screen's preference while it is hidden. That should stay true through pushes, pops and bar toggles. An action sheet presented over a screen should leave that screen's choice alone.

A second problem shows in the account flow. When a screen is pushed and the delegate shows the bar for it, the screen slides in at the wrong height and jumps down when the slide ends. It should slide in already where it will rest.

Today the navigation controller's preferredStatusBarStyle seems fixed to Default. The account controller's own test expects exactly that, even though the bar is tinted near-black. The project works around this with a NavigationControllerWithLightStatusBar variant, which is probably a subclass that hard-codes light content. That handles one case and ignores the bar's actual style and whether the bar is shown. The sign-in screen runs with the bar hidden, so its dark background ends up under a dark clock.

The rule I want lives in the navigation controller. While the bar is visible, the bar decides: a Black bar style gives LightContent and a Default bar gives Default, whatever the screen prefers. When the bar is hidden, the controller defers to its top view controller's preferredStatusBarStyle. That matches what a person sees, because the clock sits over the bar when there is one and over the screen when there isn't. I prefer this to another subclass, or to asking every screen to know whether a bar covers it. It keeps one source of truth and lets the account controller express "dark bar" by setting the bar style to Black. Its test then expects LightContent. The window has to re-ask for the style whenever the answer can change: after setNavigationBarHidden, and after a push or pop settles. I still need to check how the window learns about those moments. There may already be a hook to refresh the status bar appearance, or the window may only query on show.

Presented controllers need a look too. An action sheet over a light-preferring screen must not switch the clock back to Default. So either the alert controller stops claiming the status bar, or the window keeps asking the covered screen. I'll confirm which path the window takes and pin the outcome with an alert test.

The slide problem is separate but shows up in the same flow. The router's delegate hides the bar on the root screen and shows it on every later one, doing so from willShowViewController. By then the incoming view has probably already been framed against the old content frame, which has no bar. During the slide it sits at the top, and at the end layout snaps it to the new content frame. The push has to calculate the incoming view's frame after the delegate's willShow callback has had its chance to change the bar, so the view starts the slide with the final top and height.

There are a few edge cases. The bar style and the screen's preference can disagree in both directions, and a hidden Black bar must not leak light content. Toggling the bar while a pushed screen is on top has to flip the decision right away. Popping back to a root whose bar is hidden must restore the root's preference. For the slide, the bar has to be opaque so the content frame really starts below it. Otherwise the check proves nothing.

The tests should pin these outcomes down. A table-driven test with SCOPED_TRACE covers four combinations of bar style, hidden flag and screen preference. A push-then-pop test follows the style through a hidden bar, a shown bar and a pop. A slide test uses a delegate that mimics the router, with translucent set to false. It asserts that the pushed view's top and height already equal contentFrame mid-animation, and that its frame equals contentFrame after draining. The login tests also gain light-clock checks, and they run on the narrowest phone.